The ludora4 and emuset launchers each carry their own copies of the same command-line plumbing: turning argv into a string list, building the usage text, and formatting the failure message with its "Try '--help'" hint. These copies can drift apart. We want one shared implementation so both programs behave identically and stay consistent.

Today ludora4's start options build their own usage string. This is needed because helpText() takes the program name from the application object, which does not exist yet when the command line is parsed. The code keeps everything from the first newline of the help text onward and puts its own "Usage: ludora4 [options]" line in front of it. The failure path formats "ludora4: <text>" followed by "Try 'ludora4 --help' for more information." Both main functions also contain identical anonymous-namespace helpers that turn argv into a QStringList with fromLocal8Bit.

I'll move these three pieces into a shared ProgramOptions header that takes the program name as a parameter. Both mains then call ProgramOptions::arguments, and this file calls usage and failure through thin wrappers. I'm also rewriting fail() to set named fields on Result rather than use positional aggregate initialisation, which is fragile if fields get reordered. The emuset start options probably need the same treatment, so I still need to look at them.

Tests should pin down the exact usage and failure text for each program name, so that neither program's output changes after the move.